The relay's rate limit applies to each connection separately, so several connections through one relay together move more than the configured rate. To model a branch office whose machines share one link, I want a way for all of a relay's connections to share a single rate.

Today pump keeps a local lineFree for each direction of each connection. When bytesPerSecond is set, each chunk of n bytes pushes lineFree forward by n divided by the rate, measured from now if the line is idle, and that time becomes the chunk's arrival. Because the clock is per pump, two connections each get the full rate, and the aggregate grows with the number of connections. That is fine for per-machine links but wrong for modelling a shared office link.

I'll add a shared option to LinkShape, off by default, so existing per-connection behaviour stays. When it is on, pump advances a relay-wide time instead, one per direction (m_lineFree indexed by fromClient), guarded by m_lineMutex, since pumps run on separate threads. The lock is taken only in shared mode, to keep the unshared path free of contention. Directions stay independent, as on a full-duplex line. A test should open two connections over a shared line and check that their combined throughput matches the one rate, and that unshared connections each get the full rate.